The reasons printed beside each line of a trig-identity proof should stay grey. On the answer key, and anywhere else a non-black pen draws an answer, they currently take the pen's colour and look like part of the answer. They should read as annotation.

Right now MMathObject::draw applies its own m_textColor only when the painter's pen is black. Any other pen wins, so a grey reason drawn under the answer key's coloured pen comes out in that colour. The proof engine wants its reasons grey on the key and on the teacher's copy alike. I don't want to loosen the black-pen rule for all text, because coloured answers depend on it. So I'll mark annotations by a single reserved grey, kAnnotationGrey (0x969696), expose isAnnotation(), and let draw keep the object's colour whenever it is one. The engine then uses that constant for its reasons. The header comment on draw needs updating too.

The test styles a "W" in the annotation grey and draws it under a reddish pen, 0x0A0AFF. It should pin down that opaque pixels of exactly 150,150,150 appear. It should also check that no opaque pixel is much redder than blue, which means the pen's colour never reaches the glyph.